When an untitled project is saved under a name of its own, the register values and template file that sit under its temporary untitled name go along with it. This is wrong when those files were written by another run of the program that happened to pick the same first free untitled name. The project then quietly takes on someone else's values, although its windows never showed them. Saving an untitled project should carry along only the side files this run wrote for it. Files from another run should stay where that run left them.

Today `MayReadProgramSideFile` already keeps an untitled project from reading a side file it did not write: a window opening reads it only when `gQel.Named` is set or the path is in the untitled side-file record for the current `gProjectSerial`. Save As goes another way. `SideFileMovedFrom` compares the recorded `TSideFilePlace` with the new side-file path. If the project is the same but the name changed, it returns the old path as the file to carry. It never asks whether that file belonged to this project. So an untitled project saved as "mine.kzp" would take the other run's .kzl and .qft along, values its own windows never showed.

I want the carry decision to follow the same ownership rule as reading. I'll pull the serial-and-path lookup out of `MayReadProgramSideFile` into its own helper so both places share it. `TSideFilePlace` also has to remember whether the program was named when the place was taken. A named project's side file is always its own, while an untitled one's counts only if this run wrote it. Checking `gQel.Named` at save time won't work, because by then the program already has its new name. When the file is not its own, the function returns an empty path, the same answer it already gives for a replaced project. The callers probably handle that already by carrying nothing.

The tests should pin down both sides. If the other run's files sit under the untitled name, saving as "mine.kzp" must create neither "mine.kzl" nor "mine.qft", and the other run's .kzl must still hold 55. No unscripted question may come up. In the other direction, values this run saved while untitled, 77 here, must still show after the windows reopen and must still follow the project into its new name.